Saving to RTF and reading it back does not always return the same document. Two lists of the same style that sit next to each other can come back merged into one. Text holding control characters, such as a wrong key's garbled output or a log's escape codes, may not survive the trip. Text typed or pasted right after a picture picks up the picture's format and can be saved as another picture instead of as text. Each of these should round-trip exactly, and a second save should give the same bytes, so that nothing drifts or is lost across saves.

The round-trip test builds a document for each feature, writes it with RtfWriter, reads it back with RtfReader, and compares the two through `describe()`. It also checks that writing the read-back document gives the same bytes. For a list paragraph, `describe()` records only the list style and indent. Two adjacent disc lists therefore look the same whether they come back as two lists or as one. The comparison cannot catch a merge, so the first step is to make list identity visible in the description.

I don't want to print pointers, because they differ between the original and the read-back document. Instead I'll number each `QTextList` in the order it first appears, using a hash from list to ordinal filled while walking the blocks. The description then reads `#0`, `#1` and so on. That compares equal exactly when the two documents split their paragraphs into lists the same way. Adding this to every list line also tightens the existing "bullets", "numbers" and "nested lists" rows, which is what I want.

The new "adjacent lists" feature builds four lists: disc, disc, decimal, decimal. Each has indent 1 and two items, the second item added with `list->add`. Only the first list skips the separating paragraph, since the document starts empty. That covers a same-style pair for both bullets and numbers. Wherever the writer or reader now decides that consecutive paragraphs belong to one list, it has to keep these apart, and that logic still needs a look.

The "control characters" feature puts every code from 1 to 0x1f into one run of text, plus an ESC colour sequence. It skips newline, carriage return, tab and vertical tab. Those have their own meaning in the document or are covered by the "breaks" row, so they would muddy what this row tests. The same-bytes check on the second save matters most here. Whatever form the writer gives these characters, the reader has to turn it back into the same characters, and writing them again must give identical output.

For pictures, I'm adding a direct case: insert an image, then insert "abc" with the image's own `QTextImageFormat`. This is what a caret left behind a picture produces. After the round trip, the plain text must be exactly one object replacement character followed by "abc". The writer has to treat a fragment as a picture only where it actually is one, not merely because its format carries an image name. The editor side, where typing or pasting after a picture should not take its format at all, belongs with the text box tests. This case pins down the writer on its own.

One existing expectation moves. The big-list test counted `\ls2\ilvl0` and asserted that no `\ls3` appears. With the writer's list handling reworked for adjacent lists, the single list in that test should be written as `\ls1`, with nothing numbered past it. So the test now expects 2100 `\ls1\ilvl0` and no `\ls2`. The listtext check and the read-back numbering checks in that test stay as they are, and they confirm that the renumbering changes nothing a reader sees.